The command-line tool's chart command can save the drawn chart page only as a PNG via `--png FILE`. Users who want a vector copy for documents, or who want to check output that scales cleanly, have no way to get SVG from the command line. The chart command should also accept `--svg FILE`, on its own or together with `--png`, with `--screen-width` applying to both. The usage text and exit status 3 should say "image" rather than PNG, so that they describe a failure to write either format.

Today the chart command in `main` reads `--png` early into `pngPath`, before any session or drawing happens. After writing the JSON or text report, and only when the pass outcome is `ChartOutcome::Drawn`, it flushes stdout and calls `WriteChartPng` with the state, the screen width and that path. If the write fails it prints the error to stderr and returns `kPngFailed`, which is 3. The usage string groups `--screen-width` under `--png`, and the allowed-options table for "chart" has no SVG entry at all.

The view side is getting a shared export path that renders the same drawing list as PNG or SVG, chosen by an `ImageFormat` enum. The tool should use that too, through a chart-level `WriteChartImage` that takes the format explicitly, instead of growing its own SVG route. I could infer the format from the file extension with `ImageFormatOf`, the way the save dialog does. A separate `--svg` flag reads better on the command line, though, and it lets one run write both files. So the flag picks the format, and the file name does not.

To handle both, I loop over the pairs ("--png", Png) and ("--svg", Svg), skip the ones not given, and write each with `options->get(option)`. The early `pngPath` variable goes away, because the path is now read right where it is used. The flush of stdout moves out of the old `if` so it always runs before any image writing, and it is harmless when neither flag is given. The first failure returns `kImageFailed`. This keeps the value 3, so scripts that test for it keep working. If PNG fails, the SVG is not attempted, which seems fine for a single exit code. The include changes from `tools/ChartPng.h` to `tools/ChartImage.h`, and the header's default screen width of 1280 matches the usage text. `--screen-width` is now shown as its own bracket rather than nested under `--png`, since it applies to either format. One loop detail: the structured binding is named `format`, which shadows the earlier `format` string used for json/text. That is legal inside the loop body, but I should check it reads clearly and that no compiler warning setting rejects it.

Besides the usage lines, the FILE description and the exit-status text need updating. "--svg" must also be added to the chart's allowed options, or `ParseOptions` will reject it as a bad argument with exit 2.

Tests should pin down a few cases. `--svg` alone writes a parseable SVG of the page size. `--png` and `--svg` together write both files. An unwritable path returns 3 with a message on stderr. No image is written when the outcome is not Drawn, in which case the tool returns 1. `--svg` should also be accepted by the option parser for chart and rejected for other commands such as bars.